The test fixture that writes the terminal's rota.ini cannot set a connection time. Tests that cut the connection through a relay therefore wait out the program's default. Those tests need a shorter TEMPO_CONEXAO in the written file, and every other test should keep the default.

Today the fixture writes the [CONEXAO] section with SERVIDOR, PORTA, BANCO and SENHA. PORTA comes from portaTerminal_ when a test sets it, and otherwise from the server's own port. Nothing in the section sets the connection time, so a terminal always uses the program's default. The ComLigacaoCalada suite wants to run with a shorter TEMPO_CONEXAO (3 s instead of 5), because it measures how quickly a cut connection is noticed.

I'll follow the same pattern as portaTerminal_. I add an inline static int, tempoConexao_, where 0 means "use the program's default". The TEMPO_CONEXAO line is written only when the value is non-zero, so rota.ini for every other test stays as it is now. This only happens in the server branch. The suite sets the value in SetUpTestSuite from its TempoConexao constant. It must reset it to 0 in TearDownTestSuite, or later suites would inherit the shorter time. A test should confirm that the cut is reported within TempoConexao plus the slack, and that other fixtures' files carry no TEMPO_CONEXAO line.